When a number just below the largest fixed-notation values rounds up at its tenth significant digit, the text switches to exponent form, so 9999999999.6 prints as "1.e+010" instead of "10000000000". The notation should depend on the number itself, not on the rounded result. Output should stay stable and readable near that boundary.

Today a carry past the tenth digit decides the notation. 9999999999.6 becomes ten nines plus a carry, and the carried value is what falls outside the fixed range, so the exponent form "1.e+010" comes out. The existing test even pins this down. I think the order is backwards. The choice between fixed and exponent notation should be made on the unrounded number, and the tenth-digit rounding, half away from zero, applied afterwards within that notation. A fixed result can then simply gain a digit, as in "10000000000".

The same rule must hold at the other edges. A number that already needs exponent form keeps it after a carry, and its exponent moves up: 9.99999999996e15 prints as "1.e+016". A value just under the low end stays in exponent form even though it rounds to 0.1, so 0.099999999996 prints as "1.e-001". I'll replace the old expectation and add cases for an exact .5 tie (9999999999.5), a negative carry (-9999999999.6) and a mid-range carry (99999.9999999 to "100000"). The existing cases, such as 0.99999999996 giving "1" and 9.99999999996 giving "10", should stay unchanged.